The notification cell's setup routine does everything at once. It sets the cell's flags, lays out the icon-and-texts row with its constraints, and builds the stack of message, date and hidden action buttons. That makes it long and hard to follow or change. Each of these concerns should be readable on its own, and the cell should look and behave exactly as it does now.

Right now `InAppNotificationsTableViewCell::setupView` does three jobs. It sets the selection style, the clear background and user interaction. It then configures `horizontalStack_` inside `contentView()` with spacing, compression resistance and the fixed `kIconSide` constraints on `typeImageView_`. Last, it configures `verticalStack_`, which holds the message, the date and the hidden buttons. The controller is being split the same way, with its table placement moving into its own member, so the cell should follow that pattern.

I'll keep the flag setting in `setupView` and have it call `placeRow` and then `setupTexts`. Both are new private members, so they need declarations in the header. The order matters: the row must be placed before the vertical stack is filled, so the calls stay in the old sequence. The `namespace detail` alias is local to a function, so it moves into `setupTexts`. In `placeRow` I'll spell out `notification_cell_detail::setUpStack` in full, since that function uses it only once. Each new function gets a short comment saying what it lays out. Behaviour should not change, so the existing cell tests ought to pass untouched. This cell needs no new test, though checking that the row and its constraints are still in place would guard the split.